Before any pixel memory is taken, readers check a picture's declared size against a fixed share of physical memory. That is a quarter of RAM, decided once. It ignores memory already held by other pictures or scale runs. It tests each buffer alone instead of the total the load needs. It never counts the picture's own block at its native depth. A reader's configured cap and the machine's limit also give the same message. Declared sizes should be judged on everything a load will hold, against what memory is actually available, with a distinct refusal when only the reader's own cap is exceeded.

Today checkDeclaredPictureSize computes the 24-bit block and, if asked, width × height × extraBytesPerPixel. It compares each one separately against limits.effectiveMaxBytes(). That is the smaller of the reader's maxPictureBytes and the process-wide ::maxPictureBytes(), which is physical memory divided by four and cached in a static. Two 20% buffers pass even though together they need 40%. Concurrent loads each get the full quarter. A reader that decodes into its native depth before converting to 24 bits holds a block the check never sees. Both kinds of refusal say "too large for this machine", even when the real cause is the reader's own cap.

I am splitting the question in three. First, can the total be counted at all? checkedPictureBytes now only guards against a size_t block. I add the native-depth block, which is zero when depth is 24 since that block is the same as the 24-bit one. I guard each sum against SIZE_MAX before adding. Second, the reader's own limit, when nonzero, gets its own "larger than this reader takes" message. Third, the sum goes to RequireMemory with the DescribePicture text, so the budget decides against live reservations. I am not folding the reader limit into the budget, because that cap is a per-format policy, not a machine fact.

The signature gains a depth parameter, so every reader's call must be updated to pass its decoding depth. The declaration of effectiveMaxBytes in the reader-limits header probably needs removing. Tests, using the fake system memory, should check three things. A declaration whose combined bytes exceed the budget is refused even when each part fits. A reader-cap refusal carries the new wording. A depth-24 picture is not charged twice.